The game's startup in `startup_sequence` and the benchmark harness's `start_flight` each carry their own copy of the service bring-up and the flight preparation sequence. The copies can drift, so the benchmark may end up timing a flight that was prepared differently from the real game. The game and the harness should share one definition of both steps. The harness must keep skipping the intro and info pictures, and the game's startup order and picture handling must stay exactly as they are.

Right now `startup_sequence` does everything inline. It sets `composer_state` to 32, runs the memory, heap, audio, low-pool and mouse-exit setup, and later, after the theatres are freed, prepares the flight: flash events, mouse, `flight_start`, group flags, audio load, `InitVex`, the intro fade and unload, `render_open`, the VESA mode, the `kel_info.bmp` picture, group and view setup, `flight_prepare`, airfield lights, the info fade and unload, and finally the palette and HUD colour. The benchmark's `start_flight` repeats both blocks by hand and leaves out the picture calls. Any step added to the game and not to the harness quietly changes what gets measured.

I'll split this into two functions in this file. `startup_services` holds the service bring-up. `flight_setup` takes a `pictures` flag and the intro slot. I'm using one function with a flag rather than separate picture and no-picture versions because the pictures are interleaved with the preparation steps. The intro fade has to come after `InitVex` and before `render_open`. The info picture has to be shown after `set_vesa_mode` and faded after `airfield_lights_build`. Two versions would bring the duplication back. When `pictures` is false, `intro_slot` is never read and `info_slot` stays -1 and is never faded or unloaded. The harness calls it with only the flag, so the declaration it sees probably needs a default for the intro slot; that needs a look. `startup_sequence` passes `true` and its existing `intro_slot`, so its call order doesn't change.

The harness also needs its flight-loop entry state (`flight_state`, the timers, `composer_state = 3`, audio resume) moved out of its setup code. That work sits outside this file. A test should pin down two things: the game path still shows and fades both pictures in the same order, and the benchmark still reaches `flight_state == 2` and runs passes without touching any picture slot.